The growth benchmark times the 费用合计 reading and the 车队概览 overview from the kept sums only by wall clock. On a busy machine those medians also count the time the benchmark thread waits for a processor that other work holds, so the figures drift with machine load and do not show what the computation itself costs. For these readings we want a second figure next to each median: the processor time the measuring thread actually spends, both user and kernel time. Then runs made under different loads can still be compared.

Right now each growth measurement repeats a run growthRuns times inside a `timed` lambda, collects the durations in a QList, and passes the median to `note`. `note` records a Figure, carrying the folder's label, under `figures[name]` and prints a line with seconds and rows. The 费用合计 loop does this for both the three-year and the thirty-day start, and it also keeps a `reference` bare-loop time for the per-row comparison. The 车队概览 loop does the same for `kept`, and for `fromRows` when not quick. All of these are wall-clock figures. When the machine is loaded, a median taken this way includes scheduling waits, and more runs cannot remove that.

What I want is the CPU time of the calling thread. CLOCK_THREAD_CPUTIME_ID from clock_gettime measures exactly that, user plus system time spent on this thread's behalf. Process CPU time would be wrong if the backend or Qt starts helper threads. Thread time is also the right scope because the work runs synchronously on the thread that does the timing. So I include <time.h>, next to the existing <thread> and <cstdlib>, and add a small `cpuTimed` lambda beside `note`. It reads the clock before and after the work and returns the difference in seconds, taking the seconds and nanoseconds fields separately. The nanosecond difference can be negative, but because both parts are converted to double and added, that needs no borrow handling.

I could measure CPU time inside the same call as the wall-clock run. That would mean changing `timed`, which other figures share, or nesting one timer inside the other. I would rather run the work a second time under `cpuTimed` in each iteration, opening a fresh backend through `opener()` exactly as the timed run does. Then each figure keeps its own clean bracket, and the wall-clock numbers stay exactly as they are now. The cost is twice the work per iteration for these two readings, which is acceptable in a benchmark. A side effect is that the CPU run follows a warm wall run, so caches are probably hot. That is worth keeping in mind when the two figures are compared.

The new figures go through `note`, so they land in `figures` and in the printout together with the medians. I name them by replacing "(median)" in the existing label with "processor time", which keeps the labels paired. Because `note` takes a const char*, the built QString goes through qPrintable within the call. The row count stays the same as the corresponding wall figure: `n` for the fee reading and `sumRows` for the kept sums. I leave the per-row comparison against the bare loop on wall time, and I add no CPU figure for `fromRows`. Whatever later reads `figures` probably needs a check to make sure extra labels do not break its table layout.

To verify, the CPU figure for each reading should show up and should be no larger than its wall median, give or take noise. When I load the machine with other work, the CPU figure should stay roughly stable while the wall median goes up.